A backup taken from a live database should copy a consistent picture of the committed data. Today, while the copy runs, other programs or stations can keep writing, and the copy may mix rows from before and after their commits. When a backup fails because the database server is held by another program, or because the file being written has a problem, the message the user sees should plainly say which of the two happened. That way they know to retry later or to check the backup folder.

CopyIntoNewFile builds the copy in a ".new" file beside the target, runs CopyTables from the source TDM into a fresh TDM opened with CreateNew, and then renames the result over the target. Reads from the source are not pinned to one point in time. Each table's rows are read as they stand at that moment, so a writer committing partway through can leave the backup with, for example, stock rows whose batch is missing. The catch-all handler removes the half-built file and rethrows the error unchanged, so a server lock timeout reaches the user as the raw driver message.

I want a scoped read snapshot on the source for the whole copy. It begins a snapshot transaction through an engine-specific statement (SqlBeginSnapshot(dm.Engine())) and rolls it back when the copy is done. If the caller is already inside a transaction, it does nothing and leaves that transaction alone, because nesting is not possible and the caller's transaction already gives a consistent view. It must be built before the target is created, so every table is read from the same snapshot. The cleanup path also needs a separate TDbError branch that translates the error while keeping e.Info(). SQL states 57014, 55P03 and 40P01 (query cancelled by timeout, lock not available, deadlock) mean the server is held by someone else. A non-zero FileCode goes through BackupFailureReason, which probably needs the new SQLite engine header. Any other error keeps its own message, and every path still removes the ".new" file first.

Tests should check that a copy taken during another connection's open transaction holds only committed rows, including while a writer thread keeps committing. They should also check that a lock held longer than the command timeout leaves the backup folder empty and produces the server-specific wording.